Editing local points for a DAQ project currently marks the document modified every time the command completes, even after Cancel or when nothing actually changes. The project should count as changed only when the data sets' options or recalculated results differ from what they were, so the save prompt appears only when there is really something to save.

Today EditLocalPoints gathers each used CDAQExperiment's calc options into the local point page. After the sheet, it may run daq->Recalculate under a wait cursor. Whenever it reaches the end, it calls selection.doc->SetModifiedFlag(1). So an unchanged OK, or a Cancel that reaches that point, still dirties the document. The page writes the options as it is left, not only on OK, so the OK result is the wrong signal anyway. What matters is whether the project's stored state came out different. Recalculate is probably being taught to notify on its own differences. A snapshot of the whole project still covers both the page writes and the recalculation in one place.

I take a CStoredState of *daq before the sheet is built. At the end, I call daq->NotifyChanged() only when before.Differs(). This goes through the project's own change notification instead of poking the document directly, which matches the related commands. A test should check three things: Cancel leaves the document unmodified, an OK with identical options plus a recalculation that reproduces the same maps leaves it unmodified, and a real option change marks it modified.